There is no link component for binding a grid control to a bind source. Users need a base link that names a grid and a data source. It should hold both references safely for as long as they exist. It also needs an Active switch that can be published. Turning that switch on without a grid or a source should fail with a clear error, and the switch should turn off by itself when either end is destroyed.

The existing delegates, such as TLinkPropertyToFieldDelegate, cover single-property links. Nothing covers a grid, where the grid's own controller reads records through the source's scope interfaces. So the grid link base only has to track its two components and a user-set active flag. It does not drive data itself. I derive it from TBindComponentDelegate and override the control and source accessors. I keep FActive as a plain flag rather than going through a Reconfigure-style engine, because there is no per-field engine to rebuild.

Each setter compares against the current value first. It then moves the free notification from the old component to the new one, and it clears FActive when the value is nil. Notification forwards to the base first. On opRemove it clears whichever end matches, so Active drops when either end is freed. SetActive(true) with a missing grid or source throws EBindCompError naming the component. Setting false is always allowed. I register Active as a public property. Tests should cover the exception, auto-deactivation when the grid or the source is freed, and that setting the same component again changes nothing.